The engine interface's InUse check only says it reports whether another process has the database or a companion file open. It does not say how an engine should find that out, or when it is called. Engine authors need that stated, so implementations stay cheap and do not count the caller's own hold on the file.

The interface now describes InUse only by its outcome: whether another process has the database, or one of the engine's files beside it, open. That leaves two things open for an implementer. The first is method. Someone could enumerate every process's open handles, which is slow and platform-specific, and may need rights the user lacks. The second is timing. If the caller could still be holding its own lock on the file, an engine that tests by trying a lock would see itself and report the file as busy.

I'll tighten the comment instead of adding a new method or parameter, since the signature is already right. It will say engines answer through their own means, such as their locks, a lock file or kernel leases, and never by walking handles. It will also say the call comes while this process holds no lock on the file. Callers probably need a look to confirm they release locks before asking. A test should check that InUse returns false when only the calling process has touched the file.